In the editor, Ctrl+X, Ctrl+C and Del (the Cut, Copy and Delete shortcuts) should act on whatever is selected at the moment the key is pressed. Today they can be blocked or wrongly allowed based on the menu state from the last time the Edit menu was opened.

BuildAccelerators walks every menu entry in kBar and puts each non-separator entry that has a key and passes CommandReady into the window's accelerator table. Cut, Copy and Delete are enabled or disabled from the selection, and that state is probably only refreshed when the Edit menu opens. So the accelerator for these keys carries a stale verdict. The text control's own key rule already handles these keys against the live selection, so the window's accelerator only gets in the way.

I'll skip any entry that ShortcutFollowsSelection reports, which covers mEditCut, mEditCopy and mEditDelete, so the key falls through to the text view. Re-checking CommandReady at key time would mean duplicating selection logic in the window. The predicate lives with the edit-menu code, which is why this file needs the new include. Other accelerators keep being built as before. A test should press Ctrl+C with a fresh selection, after the menu was last opened with none, and check that the frame does not translate the key while the copy still happens.